The room, hall and plate reverb cores each carry their own copy of the same plumbing. That includes preparing at a sample rate and resetting, the decay, damping and diffusion setters with their clamping, the per-sample switch between the guarded and unguarded run, the decay-to-gain formula, and the diffuser coefficient loop. Room and hall also share line tuning and a per-line damping spread table. Any fix has to be made three times, and the copies are already drifting apart in naming. I want one shared implementation, with every core sounding exactly as it does now.

Today `RoomCore` derives straight from `ReverbCore`. It defines its own `Prepare`, which is `Configure` plus `Reset`. Its `SetDecay` stores seconds and re-derives. `SetDamping` and `SetDiffusion` clamp to 0..1 and re-derive. `Process` runs `Run<true>` and bumps `mFresh` while `mFresh < mSpan`, then switches to `Run<false>`. The hall and plate cores repeat all of this almost line for line. The decay gain is `pow(10, -kDecayExponent / t)` clamped between a min and max, with `t` floored at 1e-6. The room feeds it `kDecayScale * mDecay`, while hall and plate use `mDecay` directly. In room and hall, `Configure` also fills each network line's length, its LFO phase (i·π/4) and its phase step (2π·Hz/rate). Both carry an identical `kDampingOctaves` table that spreads the damping corner per line.

I'll pull the shared state and the public overrides into a CRTP base, `ReverbCoreBase<Derived>`. The base holds sample rate, decay, damping, diffusion, `mFresh` and `mSpan`. It implements `Prepare`, the three setters and `Process`, and calls back into the core's `Configure`, `Reset`, `Run<kGuarded>` and `Derive*` through a friend declaration. I prefer CRTP over pushing the logic into `ReverbCore` with virtual hooks. `Process` runs per sample, and the templated `Run` has to stay a direct, inlinable call. The default decay differs per core: the room uses 1.0 s, and the hall and plate will pass 4.0 and 3.0. So the base constructor takes the default decay as its argument.

For the callbacks to be uniform, room and hall rename `DeriveFeedback` to `DeriveDecay`, which plate already uses. The gain formula moves into a free `ReverbDecayGain(seconds, exponent, min, max)`. The room must keep passing the already-scaled value, so the 1e-6 floor still applies after `kDecayScale`, as it does now. Diffuser coefficients go through `SetReverbDiffusion`. Line setup goes into `ReverbNetwork::Tune`, which returns the longest line. The damping spread moves into `ReverbNetwork::SetDampingCorner`, which takes over the octave table, so both copies of `kDampingOctaves` disappear.

The room's span needs care. It currently takes the max over each line of length + depth + 2 together with the early taps. Since depth + 2 is the same for every line, that equals the longest length + depth + 2, so computing it once from `Tune`'s return value gives the same `mSpan`. The hall already computed it this way and starts its longest at 1. `Tune` must not return less than that.

I also have to check that the base's initial damping and diffusion match what the room held: 0.5 for damping and 1.0 for diffusion. The hall's and plate's old defaults need the same check. Whatever the base keeps, the setters must still clamp as before. `Reset` stays per core, because each core forgets different buffers, and it keeps zeroing `mFresh`. The room header drops the members and overrides that the base now owns and switches its include. Hall and plate get the same treatment.

Tests should confirm that nothing audible moves. `FeedbackGain` should be unchanged for the room and hall at several decay settings, including zero and very long decays that hit the clamps. Line lengths and early taps should be unchanged at several sample rates. A default-constructed core should report the same decay as before. `Prepare` should still clear the tail. Rendering an impulse through each core should give the same output before and after, across the guarded first `mSpan` samples and beyond.